The colour-expectation table in the image list test is hard to take in at a glance. It gives one row per line, so the two expectations belonging to the same picture are split across separate lines. A reader has to scan sixteen lines to see which colour each icon must show and which colour it must avoid. I want the table laid out so each picture's expectations read as one unit, with no change to what the test checks.

Right now kColourRows is a flat array of ColourRow entries, one per line. Each picture (printer, start, stop, device, tools, exit, write, read) has exactly two rows. Usually one is the colour it must show, with a lower bound and 256 as the upper. The other is a colour that would make it read as a different icon, often with zero for both bounds. Device and tools are exceptions. Device allows red between 4 and 30. Tools requires a yellow spark between 5 and 30 alongside grey between 20 and 256.

The need is purely about readability. The pairs belong together but sit on separate lines, so comparing "required" against "forbidden" for a given icon takes more eye travel than it should. I'm putting each picture's two rows on one line. That gives eight lines, one per picture, which makes the pairing obvious. I considered restructuring the table into a per-picture struct with two fields. I rejected that because the test body that iterates kColourRows would have to change, and ColourRow's shape is used elsewhere in the file. Keeping the same flat array of the same element type means nothing downstream needs touching.

The risk is transcription. Every image constant, label string, colour enum and both numeric bounds must carry over exactly, in the same order. This matters especially for the odd cases: device's red range and tools' yellow range. Once the table is rearranged, the existing tests should pass unchanged. The same sixteen entries are checked, so no new test is needed. I just need to confirm the formatter won't re-split the lines.